The program looks for its default appender module, Quorlin.Appender64 with the platform's shared-library suffix, only in the folder that holds the executable. That works in the build tree and in the Windows install folder. In the Linux install layout the library lives in a lib directory beside the bin directory, so the default lookup fails there. The default should also find the module in that installed location.

DefaultModulePath takes ExecutablePath, cuts it after the last PathSeparator and appends the module file name and SharedLibrarySuffix. It never checks whether that file exists, so on a Linux install, with the binary in bin and the library in lib, it returns a path to nothing. I want to keep the folder beside the program as the first choice. When that file is missing and the same file under ../lib exists, I return the ../lib path. In every other case, including when neither exists, I still return the sibling path, so any error still names the place a developer would look first. I'm not picking by platform, because a Linux build tree keeps the module beside the program too. Checking for the file works for every layout.

For the check I use os::PathExists. It takes a wide string, so I convert with the Utility Utf8ToWide helper, and that needs the StringOps and Directory includes. The separator is now a named char, used for both the cut and the ../lib path. A test could set up bin and lib folders and check that the lib path wins only when no sibling module exists. This probably needs a way to override the executable path, which still needs a look.